The drive list rounds each disk image down to whole cylinders. A disk with a partial trailing cylinder loses its tail, and an image smaller than one cylinder is listed with size zero. The list should report each disk's true byte size, so that tools reading from it can reach every sector and small images are usable.

Today each entry in the drive list after the empty header entry has its size truncated to a multiple of the cylinder size. So a 100-cylinder image with 12345 extra bytes is listed as exactly 100 cylinders, and an image 512 bytes short of one cylinder comes out as zero. Whole cylinders made sense for CHS-style addressing. But the byte size is what readers use to bound access, so the truncation hides data and makes small images look empty. The geometry entry still carries the cylinder layout for anyone who needs it. I plan to keep geometry as it is and report the file's real length as size, rather than rounding up or padding.

Callers that probably assumed a whole-cylinder size need a look. That includes anything that divides size by the cylinder bytes, and the scan path, which should now fail with a reason on unreadable volumes instead of showing an empty listing. The test should pin all three sizes: the partial tail, the exact multiple, and the sub-cylinder image. The header entry should stay empty with size zero and no geometry.